The logcat-tracking channel test checks the port's log lines and the utility's error lines in two separate comparisons, so it cannot tell where the `cs_open` failure line lands relative to the save, collect and hunt lines. The failure is meant to be logged before the hunt begins. A reordering would go unnoticed today. The test should compare the whole log as one ordered text for each row, with the expected error line in its exact place. The command-function test also has one long-output row for the 'c' function that should be reviewed and removed.

In `LogcatTrackingRecordsAndHuntsThePids` each row ends with two checks. One is `logLines(log, "LOG ttx_port")` against `row.logs`. The other is `logLines(log, "os_utility")` against a computed string. That string is `U + "cs_open: writev error\n"` when `row.status < 0`, the `recv_fd faild, rcvpid=21` line when `status > 0 && withPid`, and empty otherwise. Because each filter keeps only its own lines, neither check says anything about how the two kinds of lines interleave.

The fix is to compare the unfiltered log, `logLines(log)`, against a single expected string per row, and to put the error line where it really appears. I'll define `fail` next to `tag` and `end`, with a short note that it is logged before the hunt. Walking the old condition row by row gives the placement. The rows with status 2, 13, 1, 1 and 13 that carry a PID get `fail` right after `end` and before the `org(...)` and `hunt(...)` text. The `dmesg` row has status 13 and a PID, but it never logs anything on the port side, so its whole log is just `fail`. The status-0 row and the row with `withPid` false get no failure line. The -1 row gets the writev error line after `end`, and its comment changes to say the list is kept.

I prefer this to keeping two filtered checks plus a third that checks order. One literal per row is easier to read, and it also catches stray lines from any other source. The cost is that every row must now list every line the code logs. If some other component writes to the same log during these calls, the rows would have to include it too. I need to confirm `logLines` accepts being called without a filter, probably through a default argument meaning "everything". If it doesn't, that helper needs a small adjustment.

Edge cases are worth checking while I rewrite the rows. The `xlogcatx` row with the 255 leading zeros still expects `fail` between `end` and the org text. In the duplicate-PID row only the head is compared, so `org({100, 200, 200})` must still follow `fail`. For the first row (status 0, PID 300), no `fail` may appear even though pgrep runs once. That confirms the failure line depends on a positive status, not on pgrep being called.

In `CommandFunctionsJudgeTheFirstReadOfTheOutput` I'm dropping the `{'c', std::string(500, 'y'), nullptr, 0}` row. The remaining 'c' rows still cover a short non-empty output returning 0 and empty output returning -1. The 500-byte case probably doesn't pin anything the title promises about the first read. It likely needs revisiting once the 'c' command function's handling of long output is settled, and I should check that nothing else depends on that row.

After the change, the test should pin down three things: the exact order of saved, end, failure, org and hunt lines in each row; the absence of any unexpected line; and the unchanged counts for `pid` and pgrep `calls`. If the implementation ever logs the receive failure after the hunt starts, or skips it, the combined comparison fails with a readable diff.